The solver-log check wrongly rejects some CBC logs. Its rule that a maximisation's bound is exactly the negated minimisation bound breaks on the first relaxation's bound, which CBC writes in the program's own sense. Such logs should pass while true mismatches still fail.

checkSolverLog parses a bound from the log under each sense, most and least. It throws if either bound is not finite. For CBC it also requires the two to be both present or both absent, and when present, most must equal -least. That rests on CBC minimising internally and printing a maximisation's bound negated. The first relaxation's bound is the exception: CBC prints it in the program's own sense, so both senses read the same value and a valid log fails with "differs by more than its sign".

I will compare magnitudes with std::fabs rather than exact negation. Picking out which log lines are the first relaxation would tie this check tightly to CBC's output format, and the message already promises only that the sign may differ. The presence check stays. A zero bound was already fine either way. Tests should cover a CBC log whose relaxation bound has the same sign under both senses and now passes, a negated bound that still passes, and a differing magnitude that still throws.